When a best straight line is drawn into a channel that was showing nothing, the channel keeps its old title. The title belongs to whatever that channel held before, so the line looks like it belongs to a sensor it has nothing to do with. Such a channel should carry the plain name of a channel with no sensor while the line is shown. After Exit Analysis it should get its earlier title back.

Today OnLinearRegression turns on the line channel (channel 2 in the fixed three-channel case, nLine in the planned case) and leaves m_strSensorName alone. OnExitAnalysis likewise keeps the titles. Its comment says the analyses that save state only name channels that were inactive, so the titles can stay. A channel that was off, though, still holds a stale title from an earlier sensor or file, and the line appears under that name. I want a helper in the analysis code, LineChannelTitle. It returns the existing title when the channel is shown. When it is not shown, it returns CCaptureState::EmptySensorName and records the old title in an optional per-channel slot in CAnalysisState. The record happens only if the slot is empty, so a second regression on the same channel does not overwrite the real original with the placeholder. Out-of-range indices just pass the title through.

ExitAnalysis writes a recorded title back into a new astrTitle field of the channel snapshot and clears the slot. The view then has to fill that field in AnalysisChannelSnapshot and copy it back into m_strSensorName on exit. I keep the record in the analysis state rather than in the saved channel state, because the saved state is probably not taken again while analysis mode is on. Tests should pin down a few cases: a shown channel keeps its title, a hidden one gets the empty-sensor name, two regressions in a row restore the first title, and Exit Analysis restores the title and clears the slot.